When the input to the plate reverbs goes silent, their output never reaches zero. The library reverb keeps ringing faintly for as long as it runs. The level is far below audibility, but anything downstream that checks for true silence never sees it, and the small values keep flowing through the rest of the chain. The wet and dry reverbs should fall to exact digital silence a short while after their input stops and the tail has decayed. When input comes back, they should behave as before. Callers also need a way to tell that a reverb has gone idle.

Today `process` hands each active buffer straight to `juce::Reverb::processStereo`, one call for the wet pair and one for the dry pair. A reverb that isn't active keeps its state, so its tail picks up where it left off. Nothing ever watches the output level, so after the input stops the reverb's output stays non-zero for as long as it runs.

The cause sits inside the library reverb. It rounds its filter states to a small grid, roughly 7e-9, to keep them out of the denormal range. At that grid the comb filters settle into limit cycles instead of decaying to zero. In my reading that residue sits around 1e-6 to 3e-5, about -90 dB at the longest decay. This is a property of the library, so the fix has to live around the reverb, not in it.

I'll put a small gate per reverb inside `ReverbStage`, one for wet and one for dry, and leave the library's processing untouched. Each block, the gate first checks whether the input buffers are exactly zero. Then it runs the reverb as usual and measures the output peak on both channels. Any non-silent input, or a peak at or above a floor of 1e-4, resets the quiet count and clears the idle flag. Otherwise it adds the block length to the count, capped at the hold length. Once the count reaches the hold and the gate isn't already idle, it calls `reverb.reset()`, zeroes that block's output, and marks itself idle. I considered bypassing the reverb entirely once it is idle, but I'll keep calling `processStereo` over silence. A cleared reverb fed zeros puts out exact zeros anyway, and its parameter smoothing keeps moving just as it would without the gate, so there is no jump when input returns.

The hold matters because an impulse can leave the output quiet for a while before the first reflections come round the combs. A short quiet stretch therefore says nothing about the internal state. The hold must be longer than the longest delay path through the combs and all-passes, which I estimate at about 50 ms at the largest room. I'll use 0.1 s, converted to samples with `std::ceil` in `prepare` at the current sample rate, and reset both gates there as well. Blocks of zero or negative length return early. Because the count is capped, it can't overflow however long silence lasts. The doc comment on `process` should now say that it matches sample-by-sample processing only up to this gate.

Callers, and tests, need to see the state, so I'll add `isWetIdle` and `isDryIdle`. I also need `<cmath>` for `std::abs` in the header and for `std::ceil` in the source file.

A test should check these behaviours:
- An impulse followed by a long run of silence ends in exact zeros, and the idle flag is set.
- Neither flag is set before the hold has elapsed, including in the early gap before the first reflections.
- Any non-zero input sample clears the idle flag, and the output matches a fresh reverb.
- An inactive reverb keeps its gate state.
- Results are consistent across different block sizes, and the hold scales with the sample rate.